When a harvest run finishes, the command-line tool has no way to tell the user which ads in that run were new, meaning not already in the lead store. Users want to be notified about fresh leads at the end of a run, with the outcome of that notification included in the run's summary. Without this, they have to spot new ads themselves in the full output.

At present HarvestRun writes each harvested ad to the output in OnAd, either as an xlsx row or as a CSV or other text line. It reports the row to progress_, and at the end Exec maps the status to "completed", "stopped" or "failed" and calls progress_.Finish. Nothing keeps track of which ads were first seen. I plan to collect a NewLead (the record and the date) in newLeads_ whenever ad.firstSeen is set, in both write paths. I add it only after the row is actually written, so an ad that takes an early return on the text path before progress_.RowWritten() is never reported as new. NewLeads() exposes the list in write order.

To let the notifier run and report its result, I add a callback set through SetAtEnd. Exec calls it with the final status just before progress_.Finish, so whatever the notifier reports lands ahead of the summary. It also runs for failed and interrupted runs, so the notifier gets the status and can decide what to do with it. A callback keeps HarvestRun separate from the notification code. The new includes are Notifier.h, which probably defines NewLead, and <functional>. Whoever builds the run needs to wire in the notifier. Tests should check that only first-seen, actually written ads are collected, that order is kept for both formats, and that the callback fires once with the right status before Finish.